The benchmark does not cover `vorlix-open`. The bundled pictures, large photos, progressive and rotated JPEGs and broken files are all timed, but opening a real camera folder through the launcher is not. Camera folders can hold tens of thousands of files, and the launcher has to list them, sort them the way a file manager does and hand the first six to the viewer before anything appears. I want the benchmark to time the launcher, from start to first frame, on a very large folder. The result should sit in the per-run line and in the markdown table next to the other start-up figures, as a difference over the bundled pictures.

Today `measure` starts a `ViewerProcess` in a folder with only a binary. It waits for the first frame and, when `seconds` is non-zero, goes on to count frames per second. The viewer picks up b1.jpg … b6.jpg from its working folder, so a folder was all it needed. The launcher is different: it takes the folder of pictures as an argument. Elsewhere `ViewerProcess` is already built with a fourth empty string and a list of arguments for the launcher. I'll give `measure` an optional `args` vector that defaults to empty and pass it through the same way. Every existing call stays as it is, and the launcher call passes the camera folder. I'll start the launcher in `PICTURES_DIR`, only because `measure` needs a working folder. What it shows should come from the camera folder.

For the folder I want something the size of a real camera card: 20,000 entries named IMG_00001.jpg through IMG_20000.jpg. The zero padding makes the order the same whether names compare as text or by number. So the first six in the launcher's order are IMG_00001 … IMG_00006, and I fill those with the bundled b1 … b6.jpg. The other 19,994 can be empty files. From the launcher's picture-choosing code, it reads only names and types: it matches endings like ".jpg", keeps regular files, sorts and keeps at most six. Empty regular files therefore cost it exactly what real photos would. That keeps the benchmark from writing gigabytes.

Because the viewer ends up decoding the same six bundled pictures, the figure to report is the median start-up minus `bundled`, with a sign, like the cut-short JPEG, wide PSD and corpus rows. What is left is the launcher's overhead: listing and sorting 20,000 names, setting up whatever it prepares for the viewer, and starting the viewer. I'll time only start-up (seconds 0). Frames per second afterwards are the viewer's business and are measured already.

Writing 20,000 files is slow, so it happens once, before the run loop, next to the other generated folders. The camera folder then joins the list handed to `remove_tree` at the end. The launcher seems to keep a private folder under XDG_RUNTIME_DIR and remove it when it ends. The benchmark leaves that variable as it finds it, so that cleanup is the launcher's own. If the launcher never draws a frame, `measure` returns false and the run stops with "bench: a run failed", as for any other case.

Other things have to move together. `LAUNCHER_BINARY` has to be defined for the benchmark target the way `VORLIX_BINARY` is; the build file still needs a look for that. The vector list gains `cam` and the run variables gain `l`. In both the per-run `fprintf` and the table `snprintf`, the new format fragment and its arguments must sit exactly where the row does, between the orientation figures and the cut-short JPEG. One misplaced argument would silently shift every later number in the table, including the memory figures.

Which six pictures the launcher picks, and in what order, belongs in the launcher's own tests and the viewer test that checks the faces. The benchmark has no assertions. The one thing worth checking by hand after a run is that the new row reads close to the bundled start-up plus a small positive overhead. If it does not, the launcher is probably showing something other than the bundled six.